Assert records can still be built and written after the logger has begun tearing down, because nothing checks for that state once the logger is open. The exported assert entry point and the record builder should both write nothing during teardown, so shutdown stays quiet and orderly.

Today AssertToLogfile loads assertLogger with acquire ordering. It returns early only when the pointer is null or the logger is not open, and otherwise calls WriteAssertRecord. That call hands CommitRecord a lambda which runs BuildAssertRecord into the buffer. So a logger that has started shutting down but still reports is_open keeps taking asserts. The logger already has a refusing() state, which probably marks that teardown has begun, and the assert path never looks at it.

I'll check refusing() in two places. At the entry it is a cheap early return. Inside the builder lambda it catches a teardown that starts between the entry check and CommitRecord running the lambda. There the lambda returns 0 instead of building the record. I still need to check how CommitRecord treats a zero length; it probably writes nothing. A test should set the logger refusing and call AssertToLogfile, then confirm that no record is produced.